Seeking an async file with SEEK_DATA or SEEK_HOLE does not work today, because stdio's seek does not accept those whence values, so callers cannot skip holes in sparse files. Separately, open failures should carry the offending filename in the error itself, not only in its message.

The current seek goes through the stdio stream, which does not know SEEK_DATA or SEEK_HOLE. Only the descriptor can answer those queries, so I am adding a separate core path for them. It first uses require_open, flush_write_buffer and return_read_ahead so that the kernel offset matches what the caller sees. It then calls lseek on fileno(file) inside a Waiting scope on wait_gate and captures errno there, before anything else can overwrite it. A negative result throws IoError("Seek failed", failure), which keeps the errors the same as seek's. I route only these whence values here and keep plain seek on stdio, because mixing descriptor and stream positioning everywhere would risk desynchronising them. I don't re-seek the stream immediately. Instead I record the result in deferred_position, call reset_position_state, and let the stream move before its next use. I still need to check that every read, write and tell path honours deferred_position.

For edge cases, SEEK_DATA past the last data usually fails with ENXIO and must surface as IoError with that errno. Filesystems without hole support report the whole file as data. Tests should create a sparse file and check that tell and the next read start at the landed offset. They should also check that pending writes are flushed before the lookup. Finally, OpenError now receives the filename, and a test should confirm the error exposes it.